When an install is run over a terminal whose EA file has gone missing, the installer appears to stop looking at the remaining files once it hits the missing one. A DLL that the running terminal holds in an older build is then not set aside, and an indicator that differs from the set's is not replaced. The wanted behaviour is that the missing file is restored and every other file is still checked and brought in line with the set. A held DLL should be set aside, and the result should report "SUCC - RERUN". This matters because a partly updated terminal keeps running stale or mismatched components.

The installer compares each file of the set against what is in the terminal's data folder: the EA under MQL4\Experts, the DLL under MQL4\Libraries and the indicator under MQL4\Indicators. When the EA, the first file copied, does not exist, the comparison loop probably treats that case specially. It either breaks out or stops short after copying it, so later files are never examined. The existing test for a held DLL only covers the case where everything else is intact, which is why this did not surface.

The fix belongs in the per-file handling. A missing target should become "copy it" and then continue to the next file, not end the pass. I would rather keep one uniform loop where absence is just one kind of difference than add a separate recovery pass afterwards. The held-DLL path, which renames the old file aside with a ".held~" suffix and asks for a rerun, must still trigger when an earlier file was missing. The rerun flag has to survive being combined with a plain copy. I still need to check how the overall status string is built so that "SUCC - RERUN" wins over plain success.

The test installs once, removes the EA, writes an older DLL and a different indicator build, and starts a fake terminal process that loads that DLL. It then expects "SUCC - RERUN" from a second install. It checks that the EA, DLL and indicator all match the source folder, and that the old DLL bytes sit in "dll.held~". That pins down both that nothing after the missing file is skipped and that the set-aside still happens.